Merging with the linked remote file must not delete anything when that file is a different vault, for example one another client created and linked in place of the last synchronised file. Today the ancestor on record belongs to the old vault. Entries it holds that the new remote lacks can then read as deleted there. The wanted result keeps both sides' entries and reports no deletions.

The entry merge is starting to treat an entry that the remote silently lacks as deleted when the ancestor has it unchanged. That supports clients that write no deletion records. The old "missing without record is not deleted" case becomes "missing there but new here is kept", with the base emptied. So merge_with_remote leans on the ancestor. If the remote is an unrelated vault, every entry in the ancestor and absent from the remote would look deleted remotely, and this device's vault would be wiped. The ancestor only means something when it shares a past with the remote. A vault made by another client has its own root id, so I probably tell them apart by comparing the root group ids. When they differ I merge as if there were no ancestor, not trying to reconcile entry by entry. I still need to check where the ancestor is loaded for merge_with_remote.

The test installs a session of five entries under "pw" and passes that same vault's file as the ancestor. It merges against a vault with a fresh root id and one "Wiki" entry. It should pin down that the merge succeeds and reports 6 added, counted as without an ancestor, with 0 deleted. The saved file should reopen with 6 entries, and each of mine should still be present.